The slide show tests build a helper that is itself the screensaver thread, but the show is being separated from the thread that runs it, as the windows do. The stop tests must keep checking the end-of-show state (previous slide, pass bitmaps released) through a helper that follows that split.

Today the test helper `ObservedThread` derives from `TPreviewScreensaverThread`. It is built with `DeferStart`, calls `Start()` itself and runs `StopAndWait()` in its destructor. `FinishShow` fills a public `atEnd` field and fulfils a promise. With the show no longer owning its thread, that shape no longer fits. I am splitting the helper in two. A show subclass overrides `FinishShow` and exposes `Composed`/`Picture`. A wrapper keeps the `ObservedThread` name, owns a runner for the show, and forwards `Terminate`. Tests then change only in how they reach the snapshot and, in one cast, the show. Since the wrapper is no longer the show, the snapshot becomes an accessor, `atEnd()`. This test reads `atEnd().previous` and `atEnd().passBitmapsHeld`, and the draw tests read it the same way.

There are ordering points to get right. The future has to be taken before the show is moved into the runner. `rig.thread` should point at the show, not the wrapper, so the cast in the pass-bitmap test must name the show type. The runner should be reset before `rig.thread` is cleared, so events during shutdown still find the show. The assertions themselves stay put: after a stop mid-transition, the half-drawn slide remains, FPrevious holds the earlier slide, and no pass bitmaps are held.